When the OCR plug-in cannot be loaded, the converter treats it as a configuration problem. It prints "Recognition subsystem is not specified properly" and carries on, so the pages go into the document without their text. That is correct when the plug-in is missing or misnamed. It is wrong when the loader failed only because memory ran out: the plug-in is there, and the user silently gets a document with no text layer. Such a failure should stop the job with a clear error that memory ran out. Separately, the OCR request sent to the plug-in should never be sent if it was cut short for lack of memory.

Today the OcrHelper constructor tries each path from OcrPluginCandidates with dlopen and stops at the first one that loads. If none loads, module_ stays null, isReady is false, and setupOcr turns that into a warning. dlopen gives no error number, so the only clue to why a candidate failed is the text from dlerror, which I currently throw away. Because of that, a failed allocation inside the loader looks exactly like a missing file.

I plan to read the dlerror report for each failed candidate and decide whether it describes running out of memory. The loader's report has three parts: the object name, one of its own texts, and, when there is an error number, that number's text. I want to match only where the object name cannot interfere. A report that begins with "out of memory" is the one the loader writes when it cannot build the full message. A report ending in ": " plus strerror(ENOMEM) or ": cannot create shared object descriptor" also counts. So does a bare "cannot open shared object file" with no reason after it, because the loader gives a reason unless it failed before it could search. Last, the loader can report ENOENT for the exact path while a regular file is sitting there, which means it lost track for want of memory. For that case I stat the path and check S_ISREG. The loader's texts are localized, so I fetch them through dgettext("libc", ...) rather than hard-coding English. This approach has a race: if the file disappears between the two steps, the ENOENT case goes back to being treated as an ordinary miss, which is acceptable.

I set the flag when any candidate shows memory exhaustion, and clear it if a later candidate loads. The header then needs an accessor for the flag. setupOcr should check it for every slot, report that memory ran out, and throw QuireErrorCode::Internal before it reaches the "not specified properly" warning. In MakeOcrRequest I want to replace the local StreamWriterBuilder with WriteOptions, which the job text already goes through, so a truncated request is never sent. I still need to confirm that WriteOptions produces the same compact UTF-8 form and trailing newline the plug-in reads, because the old code appended "\n" explicitly.

Tests should pin down four things. A plug-in that is genuinely absent still only produces the warning. Each of the memory-exhaustion report shapes sets the flag, and a report whose object name merely contains "out of memory" in the middle does not. A later successful candidate clears the flag. And the request text is byte-for-byte what it was before.